Filling the collector with many items gets slow. Each collect makes the run-text labels lay their text out again and again: once per width the layout engine asks about while measuring, and once more to paint. The same text is shaped several times a pass for no gain. Measuring and painting a label whose runs have not changed should not repeat that work, so that collecting stays quick with a full bin.

Today `laidOut(width, dark)` builds a fresh QTextLayout every call and hands back a unique_ptr. `lineCount`, `isElided` and `paintEvent` each call it. The measuring paths pass `std::nullopt` for the appearance, so even a paint at the width just measured gets a separate layout. A height-for-width layout pass asks `lineCount` at several widths, and each of those is a full shaping of all runs. I want to keep the last layout in a mutable member, keyed by width and dark flag, and return a const reference to it. For that key to match between measuring and painting, the measuring paths have to stop passing nullopt and ask with `Appearance::currentIsDark()`. The parameter then becomes a plain bool and the foreground is always set. Line counts per width also go into a small cache, bounded to a handful of entries, because a window being resized asks at a new width on each step. `setRuns` must drop both caches. Since the header only forward-declares QTextLayout, the destructor has to be declared there and defaulted in the source, and the header needs `<utility>` for std::pair. A test should check that collecting one more item into a full bin repaints its texts but no row in view.